This source file does not match the project's automatic formatting rules. Its include block is out of sorted order, the step table returned by `GIDCSPActionComponent::LayerSteps` uses a different indentation than the formatter produces, and the two feature-list loops in `DoDialog` and `DoBookExport` are wrapped differently than the formatter would wrap them. Every time someone runs the formatter, unrelated whitespace churn shows up alongside their real edits, and a formatting check would flag the file. I want the file to match the formatter's output exactly, with no change in behaviour.

The file is functionally fine. `LayerSteps` returns a braced list of `GIDCSPBringUp::Step` entries: foundation, strings folder, own folder, preference file, inter-process core, UI layer, modal-loop hooks, and a main-window hook lambda that guards on `handlerSet`. `DoDialog` and `DoBookExport` each loop over an initializer list of `GCPTFeatureConfiguration::Feature` values and mark them available. `DoBookExport` then turns off `cFeaturePageRange`. The problem is only layout. What the file has on disk differs from what the formatter emits, so any edit to the file drags reformatting noise along with it.

There are three places where it differs. The first is the include block. The three headers under `plugin/saveas/` and `printerprocessor/layers/` sit ahead of the `plugin-host/` headers. Sorted by plain character order, `plugin-host/` comes first, because '-' sorts before '/'. So those three lines belong after the `plugin-host/export` include and before `services/`. The second is the body of the returned braced list in `LayerSteps`. The formatter wants those entries at a deeper continuation indent than they have now, and the nested lambda and its trailing `{}` have to shift with them. The third is the two `for` loops. Their initializer lists are wrapped by hand in a way the formatter would not choose. For `DoDialog`, with five features, it probably breaks right after the colon and puts the list on its own indented lines. For `DoBookExport`, with four, it keeps the list on the `for` line and moves `cFeatureBleedMarks` down to the aligned continuation line.

I could hand-tune these spots, or I could change the formatter configuration so it accepts the current layout. Neither makes sense. The point is for the file to round-trip through the formatter unchanged. So the right move is to run the formatter over the file and keep exactly what it produces, rather than guessing at column limits or indentation rules myself. I am also not going to reorder the steps or reword anything while I am in here. Mixing real changes into a whitespace pass would make review harder.

The one change here that is not pure whitespace is the include reorder, since header order can in principle matter. If one of the moved headers only compiled because a `plugin-host/` header had already been pulled in, or the other way round, the new order could surface a missing include. They are probably self-contained, but I still need to build the file to confirm it. If it breaks, the fix is to make the affected header include what it needs, not to pin the old order.

Nothing else should have to change for this file. Other files in the project may get the same treatment, but each one stands on its own.

There is no behaviour to test as such. What needs pinning down is that behaviour does not move. The step order and the Finalize/Stop pairings in `LayerSteps` must stay identical. The `handlerSet` guard in the lambda must still return early. `DoDialog` must still enable the same five features. `DoBookExport` must still enable the same four and still disable the page range. Beyond a clean build and the existing tests passing, the useful check is that running the formatter on the result produces no further changes.